A stocktaking take-over can lose its results if the process dies right after it empties the counts and the machine then restarts. Finishing the cut-off run afterwards must keep the stock differences that were already posted: the journal rows, the trade-book total and the updated card quantities. It must not recompute them from counts that are now empty, and it must not post anything twice. Without this, a crash at the wrong moment followed by a reboot can quietly wipe out a whole stocktake's corrections. We also need a test that reproduces this crash and restart.

In the shared `Writes` helper, `once` treats a write as resumed when the journal says it was begun and not done (`isBegun(key) && !isDone(key)`). After a restart, recovery probably keeps only the records a sync confirmed. The record that began a write can then vanish while the rows it appended survive in the tables. The resumed run then treats the write as fresh. For the stocktaking take-over the inputs, the counts, are already empty at that point, so a fresh pass has nothing to work from. It could post zero differences or overwrite what is there. That is the loss I need to rule out.

My fix is to have a resumed run go by what the tables hold, not by begin marks. In `once`, any key not marked done counts as resumed whenever the journal itself is a resumed one. For writes whose beginning was lost, the run looks for appended rows by key above a per-table floor, so each one is applied once. The stocktaking side then has to read its differences from what was written, not from the counts. It probably also needs a floor recorded before appending to the journal and trade book, and those paths still need a look. I prefer this to making every begin record durable. That would cost a sync per write, and it still would not cover a journal lost entirely.

For the test I fork a child with `ZOLT_BOOT_ID` set to one value. Before the fork I count A1 up by 2 at 10.00 and A2 down by 2 at 3.30, and the child then runs `takeOverCounts`. A posting hook calls `_exit(0)` at the key `-INVENT/INV`, which I take to be the point where the counts are emptied. I check that the child exited with 0 so the cut really landed there. Then I switch the boot id, call `recoverAfterRestart` on the DBFVAR path, and call `finishCutOffTakeOver`.

The test checks several things afterwards. The journal moves must sum to exactly A1 +2 and A2 −2, with no duplicates and nothing dropped. There must be a single trade row whose `NAB_IZN` is 2000 − 660 cents. A1's `SKL_KOL` must be 6, and the counts must stay empty. Changing `once` affects every journalled take-over, so the levelling case with a lost begin record needs a test too.